Exporting channels from a long raw recording is slow. Every read of the file is picked apart one sample at a time: each sample is converted to engineering units on its own and appended to a growing series, and the time stamps are worked out sample by sample afterwards. I want the recording walk that feeds the ASCII, DaDisp and HDF5 exports to be noticeably faster. The output must stay exactly the same: the same values bit for bit, the same times, and the same treatment of a final scan that was cut short.

WalkRecording reads the raw file in chunks of about 8 MB of whole scans. For each chunk and each channel it clears the series and reserves space. Then it walks the scans, calling EngineeringValue on every sample and pushing the result back. Samples of a trailing partial scan are added when both of their bytes are present. Last, it fills Time with a second loop that recovers the scan and block from v / k and v % k. That is a lot of per-sample work: a conversion call, a push_back with its capacity check, and a division and a modulo for each time stamp. The chunk is also far larger than the cache, and it is swept once for every channel, so each channel's pass reads the buffer back from memory.

I'll cut the chunk to about 1 MB so it stays in cache while every channel's samples are pulled out of it. The per-channel work becomes two sweeps. The first gathers the raw int16 counts into a scratch vector. The second converts them all at once with a bulk EngineeringValues. The scratch vector lives outside the chunk loop and only grows, so it stops allocating after the first chunk. I compute the sample count n up front: whole times k, plus each position of the partial scan whose 16 + 2*where + 2 bytes fit within the tail. Knowing n lets me resize Value and Time once and write through raw pointers. I considered keeping push_back and only adding the bulk conversion. But the bulk call needs a contiguous input array anyway, and the gather into counts is cheap.

SampleAt can memcpy the two bytes straight into an int16 when the machine is little-endian, because the file is little-endian. The byte-assembling path stays for big-endian machines. Time stamps come from a nested loop over scans and positions: the scan's start is computed once and Block[j] is added for each position. This drops the per-sample division, and the values stay the same as the old v / k and v % k form, including for the partial scan. There, the at < n guard stops the loop at the same point the old loop did.

For the edge cases, I replace the rounded-up scans with whole and tail. firstScan then advances by whole + (tail > 0 ? 1 : 0), which is the same ceiling as before. A channel with no positions gets n of zero and ends up with empty Value and Time, as before. Time is still cleared when WantTime is false. Count still grows by exactly the number of samples kept. The partial-scan gather checks v < n as well as the byte bound, so it can never write past what was counted.

The bulk conversion has to match EngineeringValue bit for bit on both converters. That includes the saturation of words beyond the 12-bit range, a bad gain that divides by 1, negative slopes and scales that don't divide evenly. I'll test every 16-bit word against the one-by-one path with memcmp, at varying offsets in the array. Alongside this, the screening pass should move to the same 1 MB chunk for the same reason, and the HDF5 writer can probably size its datasets up front, since the raw length fixes each channel's sample count. Those belong to other files.

The export test should stop relying on a 57-scan recording that fits in one read. I'll add a recording of 70001 scans that spans several chunks, once ending in a scan cut after its third sample and once ending in a whole scan. That way, a sample lost or shifted at a chunk boundary, or a wrong firstScan carried into the next chunk's times, shows up in the ASCII and DaDisp output.